The image-operation benchmark currently puts the destruction of each iteration's working copy inside the timed region. The cost of freeing whatever picture the operation produced gets charged to the operation. Timings should count only the operation on a fresh copy of the page, and not the setup or teardown around it.

Right now RunOperation builds a CImage called work as a local inside the loop body. It pauses timing, copies the page, resumes, runs the operation, and calls DoNotOptimize on the DIB. The trouble is where the local dies. It goes out of scope at the end of the body, after ResumeTiming, so its destructor runs while the clock is going. Freeing the result gets counted every iteration, and that inflates the numbers for operations that produce a large new picture.

Pausing again at the end of each iteration would fix it but costs an extra pause and resume. I'd rather hold the picture in a std::optional<CImage> declared outside the loop. Then reset() and emplace(page) can both happen inside the pause that already exists. Frees the operation does of its own old picture stay timed, which is fair. After the loop, one more reset() cleans up the last copy outside any timing. I'll state this split in a comment above RunOperation. SetItemsProcessed is unchanged.